The German web page breaks when it is served behind a reverse proxy under a path prefix such as "location /lumvaro/". It names its stylesheet, script and API calls from the server root, so those requests leave the prefix and fail. The page and its script should refer to everything relative to where the page itself is served.

The test for the German page already checks that the page loads nothing over "http", and that "/seite.css" and "/seite.js" are served with status 200. Nothing checks how the page refers to those files. The problem is probably that the HTML writes attributes like href="/seite.css" and the script calls "/api/..." from the root. Behind a proxy that maps a prefix to this server, those requests go to the proxy's root and miss the program. The fix is to write the names relatively in the page and in seite.js. I prefer that to making the prefix configurable, because relative names need no setting and work both behind a proxy and directly.

The server's routes can stay as they are. Only the served HTML and the JavaScript change. The test should pin down that the page body has no ="/ anywhere, which catches root-relative attributes. It should also check that the body of seite.js has no "/api/, so the script cannot go back to root-relative API calls.